In the large-menu mode, clicking "Datei" opens the file menu centred on the screen while the main large menu stays open. The two overlap and hide each other's buttons. The same happens when "Datei öffnen" opens the next menu from the file menu. A menu opened from one that stays open should appear beside it, so that every button in both menus can still be reached.

Right now buildLargeMenus has two ways to wire a button that opens another menu. One is closeThenShow, which closes the current menu and then calls showCentred on the next one. That is fine, because only one menu is left on screen. The other is a plain show helper that just calls next->showCentred() and leaves the opener open. That path is used for "Datei" on MenueForm and for "Datei öffnen  " on MDateiForm. Both menus land centred, so they stack on top of each other and one hides the other's buttons. The cause is the placement, not the choice of which menu stays open. Keeping the opener open looks intentional, probably so the user can go back or pick another command. So I'm not switching these buttons to closeThenShow.

I'll replace show with a helper that captures the opener as well as the next menu and calls next->showBeside(*opener). That way the placement is computed from the opener's geometry. LargeMenu probably needs a showBeside method, or I need to check whether it already has one. It should put the new window next to the opener and keep it on the screen, for example by choosing the other side when there is no room. The closeThenShow paths keep centring. The menus test should open "Datei" and then "Datei öffnen  ", and assert that the frame geometries of MenueForm and MDateiForm do not intersect.